When the update command lists the entries it changed, the text goes out through plain printf calls. Names outside ASCII can come out garbled on a Windows console. Every crclist command should show its output the same correct way, and should still exit failed when stdout cannot be written.

Today RunUpdate prints each DescribeChange line with printf and then decides the exit code from whether fflush(stdout) returns 0. The descriptions carry shown names, such as shownFile from ShownSystemText, so they can hold non-ASCII text. Raw bytes written with printf are probably not shown correctly on a Windows console. I am moving the other commands (dump, lint, verify's reports, Tell and ToldPut) onto one shared console writer, and update should match them rather than keep its own printf path.

I gather all change lines into one string and write it once. That gives a single call whose result decides kExitOk or kExitFailed, in place of a printf per line whose errors are ignored and a final flush. When nothing changed, the string is empty. I need to check that the writer still reports success or failure correctly in that case, so the exit code keeps its current meaning. A test should check that a non-ASCII name comes out intact and that a stdout that cannot be written still yields the failed exit code.